Output paths are not handled the way the system would handle them. The writer receives a path that has already been turned into an absolute, tidied-up file, so a path with a trailing slash, or with ".." after a linked folder, may end up naming a different file than the one the user typed. Error messages also quote the rewritten path instead of the user's own text. The output should go exactly where the system would put it, and every message should quote the path as the user typed it.

Today `FloatWavWriter::open` and `writeFloatWavFile` take a `juce::File`. The callers make that file with `getCurrentWorkingDirectory().getChildFile(...)`. The writer then keeps `name` and `target` as `juce::File` too. That conversion probably tidies the path lexically before the system ever sees it. It can drop a trailing slash and fold ".." without first following the folder link in front of it. The result can be a different file from the one `open()` would reach. Error text is built from `getFullPathName()`, so the user never sees their own input. `isSameFile` compares two such `File`s, and it gives false whenever either file does not exist yet.

I plan to pass the typed `juce::String` straight through. `name` keeps it for messages. `target` becomes the `std::string` path that `findOutputTarget` resolves the way the system would. The same-file check belongs with that resolution, because it compares the input against the found target. It is not a comparison of two files, so its declaration leaves this header. That also lets `render` reject a bad output before it reads anything.

The callers need updating: `RenderedOutput::open`, `makeDemo`, `render`, and the implementation of `writeFloatWavFile`, which still needs a look. Tests should pin down four things. A trailing slash is refused. Messages quote the typed path. ".." after a linked folder lands where the system would put the file. An output reached through a link to the input is caught.